The print preview window can only be driven with the mouse. Page Down and Page Up do not page, Escape does not close it, and the underlined letters on its toolbar commands do nothing, either alone or with Alt. Nothing tells the user which pages are on view. The preview should work from the keyboard like any other window. The main window's message bar should say which pages are shown, for example "Page 3" or "Pages 3-4".

Today the toolbar in Build adds its commands with marked texts such as "&Next Page", "Pre&v Page" and "&Close", but it gives them no shortcuts. The marks are decoration and no keys reach the commands. NextPage, PrevPage and SetTwoPages are public, and the tests call them directly. Close is also public, and the tests call it too. So nothing shows that a user can page or close the preview. I want each command to take its keys: Page Down for Next Page, Page Up for Prev Page, Escape for Close, plus its marked letter alone and with Alt. The shortcuts should be set together with the text. The pages-shown command changes its text between One Page and Two Page, so its shortcuts probably need resetting whenever ShowPages relabels it. That toggle wants O for One Page, which clashes with Zoom &Out, so Zoom Out's mark moves to u. ShowPages should also post the page range to the main frame's message bar.

Once keys are the way in, I'm making NextPage, PrevPage and SetTwoPages private, so the tests go through the real input path. The header comment needs to describe the keys and the message bar. The tests should post keys to the active preview window: Page Down and Page Up stepping by the pages shown and stopping at either end, Alt+O and T switching the page count, and Escape and C closing it. After a close, Of must return null and the view must log "end preview".